When the card window opens and its database file is missing or unreadable, the user gets the same "Eroare program..." error box three times, once per list. The error should appear only once. All three lists should still show just their headers, and the window should stay usable.

Right now Form_Load calls InterogareVerificari, InterogareReparatii and InterogareTestari in turn. Each of them goes through interogare(lista), which opens the database on its own and reports any dao::Error through eroareProgram. A missing tarv7.mdb therefore fails three times and shows three boxes. The lists already fall back to their header alone, so only the repeated reporting is wrong. I could try to suppress duplicate messages inside eroareProgram, but that would hide real distinct errors elsewhere. A better fix is to open the database once in Form_Load. If that open fails, it is reported a single time, and I pass the possibly-null pointer to a new overload interogare(lista, db). With a null pointer that overload leaves the header-only Istoric in place. Query errors are still reported for each list, because those are genuinely separate failures.

The single-list interogare(lista) stays in use, probably for refreshes. It now opens its own database and delegates to the new overload, so its behaviour is unchanged. The header needs a forward declaration of dao::Database. In the test, I expect exactly one box containing "tarv7.mdb" with the title "Eroare program...". Each TabFis should have one row, and the headers and labels should stay intact.